The fast paths for plain vertex lines ("v", "vt", "vn") and plain face lines ("f") each carry their own copy of the loop that walks a line's tokens: skipping spaces, spotting a "\n" or "\r\n" line end, capping the token count and bailing out on anything unusual. The two copies can drift apart, and the loop does more work per token than the common case needs, since tokens are nearly always separated by a single space. I want one shared token walk used by both parsers, accepting and rejecting exactly the lines they accept and reject today.

Right now both ParsePlainVertexLine and ParsePlainFaceLine loop over SkipToPlainToken, which moves p past any spaces, steps over a "\r" when a "\n" follows it, and reports whether a token comes next. Each caller then checks its own cap (3 values, or kMostCorners corners), reads the token, and returns nullptr on failure. The face loop also checks EndsPlainToken and that the first field is non-zero. Apart from the token reader, the two loops have the same shape. Every token costs a full call to the space skipper even when the reader has just stopped on the single space that almost always comes next.

I will replace SkipToPlainToken with a template, ReadPlainTokens, that owns the whole loop. It takes the start position, the most tokens allowed, a count to fill in, and a callable readToken(p, i). That callable reads token i and returns where it ends, or nullptr. The template returns the line's "\n" and sets count, or returns nullptr. A lambda keeps the per-token work inline. Separate helpers for "skip" and "check end" would leave each caller to repeat the control flow, which is what I want to get rid of.

For speed I use one test: no token starts with a byte at or below ' ', so if *p is above ' ' I go straight to the cap check and the reader. Only otherwise do I skip spaces and handle "\r\n". After the skip, a "\n" ends the line. Any other byte at or below ' ' (a lone "\r", a tab, a NUL) is rejected at once instead of being handed to the reader. After each token I step over one space, so the usual single-space separator never enters the slow branch at all. The cap check still comes before reading, so a line with exactly `most` tokens plus trailing spaces is accepted, and an extra token is rejected.

In the face lambda I fold in the EndsPlainToken check and the non-zero first field, so the reader only ever returns a position at a token end. The caller then only needs to check for nullptr and count < 3. The vertex lambda wraps ParsePlainDecimal. I need to confirm that ParsePlainDecimal returns nullptr for a leading tab or "\r". If it does, rejecting those bytes early changes nothing. Both callers still return p + 1 past the "\n".

Tests should cover: lines with one space, several spaces, and trailing spaces before "\n" and "\r\n"; a bare "\r" or a tab between tokens, which should fall back to the slow parser; exactly three vertex values versus four; a face with two corners, three corners, and kMostCorners + 1 corners; and a keyword followed directly by its line end, giving zero tokens.